Starting the data server ("TallixTime") gives the caller no answer. When the DDE layer cannot start, the window quietly carries on as if nothing happened, and a caller cannot tell this apart from a working start. A start should say whether the service is being served afterwards. That is true when this window registered the name, and also true when another server already answers it. It is false when nothing could start. The advise timer should also be an ordinary part of the window, set up with the other controls, not something created on the heap.

Today `InitializeDDE` returns nothing. It first stops any running server and the advise timer and clears the state, then calls `DdeInitializeA`. If that fails, it simply returns. If `DdeConnect` finds another server already answering the service, it also returns, leaving `ServiceRegistered` false. Otherwise it tries `DdeNameService` and sets `ServiceRegistered` on success. These are three very different outcomes, and the only trace a caller gets is `DdeInstance` and `ServiceRegistered`. The caller has to read those fields afterwards and know what each combination means.

I want `InitializeDDE` to return a bool that means "the service is served afterwards". A failed `DdeInitializeA` returns false. Finding another server returns true, because clients keep reaching that one and the name is answered. A successful registration returns true. A failed registration returns false, so the last line returns `ServiceRegistered`. I consider an enum to tell "mine" from "someone else's", but `ServiceRegistered` already carries that distinction, so a plain bool is enough. The header comment has to say this, in particular that true can mean the other server. I also make `InitializeDDE` and `UninitializeDDE` virtual, probably so a derived window can stand in for them. `Form_Load` still ignores the result for now, and its callers can start using it later.

The timer is the second issue. `tmrDDE` is a `QTimer*` built by a default member initializer that calls `createDdeTimer()`, which does `new QTimer(this)` while the window is still being constructed. It works, because the QObject base already exists. Still, it hides setup inside a member declaration, and every use has to go through a pointer. I turn it into a plain `QTimer` member. A private `createDdeControls()`, called in the constructor next to `createClockControls` and `createDayControls`, sets the object name, the initial 1000 ms interval and the timeout connection. That needs `<QTimer>` in the header, and every `->` on the timer becomes `.`, in the window's code, in `Form_Load` and in the tests. The member is destroyed before the QObject base tears down its children, and it has no parent, so it is not deleted twice.

Along the same lines, the local-socket transport that carries the fake DDE restricts the listening socket file to owner read and write right after `listen` succeeds. That is a small separate adjustment that travels with this work.

Edge cases I keep in mind: a second `InitializeDDE` on a running server still uninitializes the first one before starting, so its registration is not left behind. When initialization fails, `DdeInstance` must stay 0 and nothing beyond the initialize call may be made. When the other server answers, the return is true while `ServiceRegistered` stays false and no register call is made. `UninitializeDDE` still stops the timer, so no pushes happen afterwards.

The tests should pin down each of these. The fixture's `start()` asserts the return is true. In the advise-rate test, the other-server case expects true with no registration. The `DMLERR_SYS_ERROR` case expects false, only "initialize" among the calls, and a zero instance. The second-server test expects true both while the first server holds the name and after it leaves, when this window takes the name. All existing timer checks move from pointer to value access unchanged in meaning: the timer is inactive before an advise start, active with a 1000 ms interval after one, and stopped by uninitialize.